When a shell creates a folder, writes a file in it, renames that file and then removes the whole folder with rm -r, the sequence should succeed on the mounted drive. A scratch file that lives only briefly should never reach the server.

Today, when UploadQueue::moved records a rename and changes a row, it resets the item's Schedule unless an upload is already running. It pulls notBefore forward to the current time and clears failures, so the upload becomes due at once. That makes sense for an edit that is waiting out a back-off or was refused. But a brand-new file loses its grace period the moment it is renamed. The rename starts an upload, which probably races with the rm -r that follows and leaves the removal failing or half done.

I plan to look up the item's upload_jobs row. A null identifier means the file is new and has never been on the server. For such a file I skip the reset and leave its grace period in place. Edits keep the immediate retry. The test should pin the whole mkdir, echo, mv, rm -r sequence to exit 0, and it should report stderr when it does not.